While a comparison is running, every key press re-reads the whole document, and that reading rearranges the edit buffer around its gap. Comparing a large file should not slow typing or drawing. Readers of the whole document need the bytes in place, without disturbing the buffer.

The gap buffer keeps GapStart and GapLength beside Store. Today a reader that wants contiguous bytes probably has to move the gap out of the way first. That is too costly for a comparison that runs at every key, and it also changes where the next edit lands. What I want is a const view: the bytes before the gap and the bytes after it, as two pointer-and-length pieces, valid until the next edit. I could give callers a span-returning accessor that compacts the buffer. A const split view avoids any copy, and the comparer can walk two runs.

For edge cases, GapStart is clamped to Length() with std::min, so front plus back always equals Length(). When Store.Data is null, both pointers are null and the lengths are zero or empty. The back piece starts at front plus GapLength. The comparison code still needs a look so it reads through this view. A test should check that the two pieces together equal the document with the gap at the start, the middle and the end, that GapOffset is unchanged afterwards, and that an empty buffer works.